The Envelopes page is welded to the whole editor. It needs the editor object and the main window, wires its own bindings to raw Envelope fields, decides for itself when to render, and redraws the sample view itself. The current envelope is remembered only inside the page, and the combo's entry names are typed in by hand.

I want the page to show the editor's state and pass the user's actions back to it, and nothing more. Which envelope is selected should belong to the editor, so it survives loading a patch or an undo. The graph should redraw after the page's own edits, after a new selection and after the whole patch changes, and stay put for edits made elsewhere. This keeps the page small and lets it be tested without building the full window.

Today EnvelopePage is built from an Editor and a MainWindow. In createBindings it makes a LineEditAdapter and a ScrollBarAdapter for each of the nine rows and a ScrollBinding over the matching Envelope member, found through a member pointer. It adds a CheckBinding for enabled and pushes every binding onto editor.bindings. selectEnvelope keeps selectedEnvelope in the page and rebinds each binding to the chosen envelope. onScroll hands every message to every row and then renders whether or not any binding took it. renderAndRedraw checks window.autoRenders(), calls editor.render(), redraws the graph and calls window.drawSampleView(). Both handlers finish with editor.patchEdited().

So the page holds state and rules that are not its own. The selection lives in a widget, so a load or an undo has to know to leave it alone. The auto-render policy and the sample-view redraw are repeated here, and the page cannot be built without the whole window. The combo shows "env1" to "env8" as literals, which can drift from the names used elsewhere.

The plan is to build the page from an EditorModel and make it a listener. I'll describe the rows as FieldId plus text and bar ids and give them to a shared FieldControls helper. That helper stores, shows and asks the model to act on an edit, so the per-row adapter wiring leaves this file. The enabled switch becomes one more field with on-value 1. I'll fill the combo from envelopeName(k) for each k below EnvelopeCount and set it to model.selectedEnvelope(). A user pick only calls model.selectEnvelope. The page reacts through callbacks. patchChanged forwards to fields->show. envelopeSelected moves the combo, shows all fields and redraws the graph. rendered redraws the graph only when the Redraw says SampleViewAndEnvelopeGraph, which is how edits elsewhere leave the graph alone. drawEnvelopeGraph reads model.patch() and model.selectedEnvelope(). I'll keep the explicit graph draw in the constructor just before adding the listener and remove the listener in the destructor. I chose this over keeping the bindings and only swapping Editor for the model, because the model has to own the selection and the render decision anyway. Leaving the bindings here would leave two places that know which envelope is live.

The edge cases need care. The old activated handler ignored a negative entry. Now the index goes straight to selectEnvelope, so the model should check its range, and I need to confirm that it does. envelopeSelected calls setCurrentIndex from code. That does not emit activated, so selecting does not loop back into the model. The old rule that every scroll message renders, even one no binding took, now belongs to the model's field editing, and I need to check that the model keeps it or drops it on purpose. The auto-render-off case is no longer this page's decision.

Other code has to change with it. MainWindow, or whatever builds the pages, must pass the model instead of the editor and window. The header loses its bindings, its rows array and its handlers and gains the listener overrides and the fields pointer. The page test moves onto EditorTestCase. The throughput benchmark builds the editor through EditorModel with silent dialogs. The SequencerPage test moves onto the same fixture.

The tests should pin down several things. The startup values match the first envelope. Choosing an envelope shows its values without rendering. A row edits the selected envelope, not envelope 0. Edits render and redraw but never play. A switched-off envelope keeps its last curve. Edits on other pages leave the graph untouched. Replacing the whole patch keeps the selected envelope and redraws its graph. The auto-render-off check probably moves to the model's own tests.